The settings dialog library registers nothing at start-up. Its registration hook is an empty stub that takes the registry and ignores it. So the column-delete dialog, the rounded-corner radius dialog (both the change and the set variant), the grid settings dialog and the chart position dialogs never open on the Qt side. The commands that need them either do nothing or stay disabled. Each of these dialogs should be registered under the name its request already uses and should open over the main window. The registration test should list this library and the names it owns.

Right now RegisterSettingsDialogs only casts the registry to void. Any request the document layer raises under "ColumnDeleteDlg", "RoundRadiusChangeDlg", "RoundRadiusSetDlg", "GridSetDlg" or "Position" finds no handler. The dialog classes already sit in this library, and the request types already exist in the document headers. What is missing is the wiring between them. Every handler follows the same pattern the other libraries use: take the generic DialogRequest, cast it to the concrete request type, build the dialog with registry.DialogParent() as parent, and map QDialog::Accepted to IDOK and anything else to IDCANCEL.

The simple handlers do little more than cast. CColumnDeleteDlg takes the whole ColumnDeleteDlgRequest. Both radius requests go to CRoundRadiusDlg, which chooses its mode from IDD_CHANGE or IDD_SET. The change variant edits request.radius directly. The set variant edits m_boxRay inside the zukei attributes of request.settings. CGridSetDlg gets the zukei settings from GridSetDlgRequest. I keep one handler per request name rather than one dispatcher keyed on a field, because the registry and its test are both built around names.

"Position" is the exception. A single request covers four dialogs, chosen by request.templateId:
- kStartCalendar opens CPosRekiDlg.
- kTargetCalendar opens CPosRekiDlg2, which also needs SpanCalendar of the document.
- kStartElapsed and kTargetElapsed open CPosNobeDlg and CPosNobeDlg2, which need the document's SyokiSet.

I put this switch in a file-local RunPosition helper so the registration body stays flat. A small lambda inside the helper runs an rvalue dialog and maps its result, which avoids repeating the exec line four times.

There are two edge cases. First, the request carries a document pointer, and with no document there is no chart to place on. In that case I return IDCANCEL and construct no dialog, since three of the four dialogs would dereference the document. Second, an unknown templateId also returns IDCANCEL rather than picking an arbitrary dialog. The lambdas capture the registry by reference so they can ask for DialogParent() when they run rather than at registration. That probably assumes the registry outlives its handlers, which holds for the app's own UI object but is worth checking.

Other code has to follow. The application's InstallDialogs probably needs to call RegisterSettingsDialogs alongside the other library hooks. The registration test's DialogLibraries table gains a "dialogs/settings" entry owning exactly these five names. The same test is also being updated for the shell's new ToolBarSettings registration, which joins FloatWndSettings as a dialog the program itself owns.

The test should pin down three things:
- Each library registers only its own names, and does so once at start-up.
- No dialog-only command is left without a registered dialog unless it is disabled.
- If practical, a Position request with a null document returns IDCANCEL without opening anything.